Applying not to a general list should compare every item with zero, so an atom item gives 1 or 0 and a vector item gives its own vector of results. Today the list case probably does not come out item by item. The math tests should also release their memory after each test, as the reduction tests do.

In not_, the fixed-width cases are handled directly. Everything else (temporals, lists, dicts, tables) goes to the default, eql(ai(0), x). For a general list such as (0; 1 0) that is probably not the atomic, item-by-item equality I want. I will keep the rule "0 = x by the comparison's rules", but send it through the atomic arithmetic dispatcher ari. I set tl.f to 10 for the call and put the old value back afterwards. This lets nesting and type mixing follow the same path as the dyad. Mapping not_ over the items with e1f, the way neg, nul and flr now do, is the other option. But the code's comment ties temporals, dicts and tables to the comparison's rules, and I want all of them to share one path.

The test applies not_ to a list of the atom 0 and the int vector 1 0. It expects a tLIST holding ai(1) and the vector 0 1, and then releases the result. I am also giving the Math fixture the same TearDown as Red. It unsets ZELKO_THREADS and calls mc(), which probably frees cached memory between tests.